The character editor's board view has no keyboard handling, context menus or picture clipboard wired in. Editing glyphs therefore depends on toolbar buttons only. The editor window should own that input handling so the board responds to keys, menus and copy/paste. Menu text should follow the user's current interface language.

CMakeChrWnd already builds the toolbar, the CEditChrWnd ruler window around editor_.board() and the CEditChrView reached through view(). Nothing owns the board view's keys, menus or picture clipboard, so I'm placing that in a separate CBoardViewInput object. It is given the editor, the view and the window as its parent. I keep it out of CEditChrView itself, because the view should stay a painter, and the input needs the whole CharEditor anyway. I forward-declare it in the header and store it as boardInput_. It is created after the rulers in the constructor, so view() is probably already valid by then; I still need to confirm that. I expose it through boardInput().

The input object needs the interface language, probably for its menu text. I don't want to couple it to the application, so CRotavuDlg::CreateCharEditor gives it a language callback that returns the current entry from app_->languages. This matches how SetChineseUi takes a lambda. The callback is assigned after construction, so any code in the input that runs before that must handle the callback being empty. Tests should check that boardInput() is non-null after construction and that it is parented to the window. They should also check that menus read the language lazily, so a language switch takes effect without rebuilding the editor.